Signing in only works if the OS keyring actually keeps what we write. After the sign-in sheet hands over the token and cookies, the core clears or rebuilds its client from whatever the credential store returns. On a keyring that silently drops writes, the user finishes signing in, the sheet reports them as signed in, and the API client still has no token.

The credentials the user just gave should be used for the rest of the run, whatever the store does with them. Signing out should still take the token out of use for the API client.

Today a `saveToken` command carries the token, its expiry string and the cookie list as three separate fields. Handling it writes them to the keychain, and then the core is asked to reload. The reload is `reload_credentials` on the core, which goes back to the store and reads the token and cookies again. If there is no client yet, it logs "core: reload_credentials (pre-login, no live api)". If a client is live, the token is set on it. So the store is the only channel between the sign-in sheet and the client.

That is the cause. When the keyring drops the write, the read-back finds nothing. The auth view model says authed, but the client has no token. The sheet already has the exact credentials in hand, so reading them back from the store adds nothing except a way to lose them.

I want the core to be handed the credentials directly, through a call like `use_credentials` taking an optional set of credentials. The view model passes what it captured right after dispatching the save. A sign-out passes nothing, and the core drops the client.

I considered keeping `reload_credentials` and retrying the read, or caching the last token inside the store wrapper. Retrying cannot recover a write the keyring discarded. A cache would hide broken store behaviour from the other tests that rely on the real round trip, such as the one checking that an unparseable expiry loads back as nothing. Passing the values is simpler.

Alongside this, the client's token moves into a shared authorization object. The core can then update it in place, and `set_auth_token` goes away. I'm also grouping the three fields of `saveToken` into one aggregate, so the command reads as "these credentials". Every construction in this test file then needs an extra pair of braces. The log lines change too: "credentials in use (no live client yet)" and "credentials in use on the live client". The existing wait, which expects two such messages after the two saves, has to follow that.

Edge cases to keep:
- The state still reports the expiry string exactly as given, even "not a date".
- Saving an empty cookie list still removes stored cookies.
- A fresh view model still reads what the store holds, including normalising a valid expiry to UTC.
- Dispatching a save must not block while the keychain is held, and `settle` must still wait for the write but give up on a prompt.

Other suites that called `reload_credentials` after `sign_in` need to call `use_credentials` instead. That includes the client-slot tests and the browser test about two likes after a new sign-in. Those tests can also check that the store is not consulted: with nothing stored, the token still reaches the Authorization header.

The new test in this file should put the in-memory keychain into a mode where it drops writes; that switch may need adding to the fake. In that mode it should dispatch a save of "2-abc" and wait until authed. Then it builds the client via `core->api()`, calls `get_me_info`, and asserts that the `/me` request carried "OAuth 2-abc". After `clearToken` it should wait until the snapshot is signed out. It should then wait until `core->api()` fails with `ErrorKind::signed_out`. That proves sign-out works even though the store never held the token.